Three test files each carry their own copy of the code that types course levels and course numbers into the courses dialog's grid and presses OK. The two copies that type the niveles.csv answers assume every course in the grid has an answer; the template test's copy leaves unnamed courses as the recovery set them. These copies can drift apart, and the niveles.csv answers are written out twice. I want one shared way to type answers into that dialog, plus one shared list of the niveles.csv answers. The tests should then check the same thing they check today.

Today the CLI template test has a local `typing(answers)` that returns a callback. For each grid row it moves to the row, looks up the CODI in the answers, skips the row if there is no answer, sets NIVEL and CURSO, and finally calls `pressOk`. The CliRuns test and the InterfaceTexts test each define a plain `typeLevels(TControlCursos &)` with the niveles.csv answers hard-coded: 101 to ESO 1, 102 to ESO 2, 201 to BATX 1. They do no skip check, so a row whose code is missing from the map would call `at(0)` on an empty list. The third copy names the grid type as `centre_import::TableDataSource`, while the other two use the bare name, so the files sit in different namespace contexts.

I'll move this into a shared support header, tests/support/TypedLevels.h. It will hold a `typingLevels(QHash<QString, QStringList>)` that returns the callback, plus a `nivelesCsvAnswers()` that holds the niveles.csv mapping once. The header has to spell the grid and dialog types so that it compiles from all three files, probably with the `centre_import` qualification. The first file's existing helper is the right base, not the strict `typeLevels`. The template test needs unnamed courses left alone, because its second import only types course 301. For the niveles.csv callers, skipping is harmless when every code in the grid has an answer. It also turns a would-be bad access into an untouched row.

The callers change as follows. The template test calls `typingLevels` in both imports, with the same answer hashes it uses now. The other two push `typingLevels(nivelesCsvAnswers())` into `cursosPasses` instead of the local function. The local definitions and their comments go away, and each file gains the include. Something to check: `fillIn` in the template test still takes `firstAnswers` directly, so that hash stays local there. Any other place that hard-codes the niveles.csv answers probably ought to use the shared list too; that still needs a look.

No new test is needed. The existing ones pin this down: the window import and the CLI export must write the same tables, in either language, with the same messages. If the shared mapping or the skip behaviour were wrong, the table comparisons would diverge. One thing to keep in mind is that the skip hides a missing answer instead of failing loudly. So those comparisons, not a crash, are what catch a grid code that the map lacks.